On an invoice, a line whose quantity shipped times unit price is larger than a money amount can hold makes the whole report fail to print. The report should still print, showing the oversized extended price as a plain figure instead of stopping.

In the invoice layout, the calculated extended-price field returns an empty value when either QtyShipped or PriceEach is null. Otherwise it builds a Money from the price, multiplies it by the quantity and converts the result to a double. When the product exceeds what Money can represent, times() throws std::overflow_error. Nothing here catches it, so one bad line probably takes down the whole printout. I want to catch only that exception and fall back to p.toDouble() * q.toDouble(). Precision matters less here because the value is only displayed and never stored. I considered widening Money, but that is a larger change than keeping the printout alive.

The fallback is not enough on its own. A huge double still flows into the money formatter and into the group totals. Both of those build a Money from it and would throw again. So formatValue also needs an overflow fallback that formats the raw double with a sign and dollar prefix. totalValue needs to switch to a double accumulator once the sum overflows, for both running and final totals. Tests should cover an overflowing line that prints, its total that prints, and ordinary values that stay exact.